Each tree panel's five tool buttons (add, delete, new folder, show all, hide all) are tied to their actions, tooltips and marks only by position in parallel arrays. Reordering one list silently pairs a button with the wrong action or tooltip. Each button should be wired to its own action by name.

Today the game tree controller fills handlers.buttons with five lambdas in a fixed order: addElement, deleteSelected, addFolder, expandAll, collapseAll. The media tree controller does the same with its own functions. MainWindow::createPanels pairs kTreeButtonNames with separate hints and marks arrays by index. Nothing ties the i-th lambda to the i-th name, tooltip or mark except their order. Swapping two entries in any one of these lists compiles fine and silently puts the wrong action behind a button.

I'll give the handlers struct named members: add, remove, addFolder, expandAll and collapseAll. Each controller sets them by name. The button table becomes one list of entries, each holding a name, hint and mark, so the look and the action of a button sit together. connectTreeController presumably needs to map each button name to its member, and the media controller changes in the same way. A test should find every "game"/"media" button by object name. It should check the tooltip, text and enabled state, then click the media buttons and confirm that each runs its own command.